When recording an issued invoice fails and the program tries to remember the step so a later 确认 can finish it, trouble writing the file of kept steps goes wrong. The file error replaces the real failure, and the step is not treated as kept, so the user sees a confusing file error instead of "the invoice was issued but not yet stored". The user should get the normal explanation, plus a note that the step could not be saved to the file and that 确认 must be pressed again before the program exits. A note carried by a maybe-stored failure should reach the user too.

Today `runStep` reports back through two out-parameters, a `QStringList& earlier` and a `bool& kept`. On `EarlierSaveFound` it appends the found step and loops. On `SaveMayBeStored` it sets `kept` and rethrows. On `LostSaveMessage` it rethrows. On any other `std::exception` it calls `UnresolvedSaves::ofProgram().remember(...)`, then sets `kept`, then rethrows. `recordIssued` rethrows anything where `kept` is false. Otherwise it builds an error box from the issued text and the kind of failure.

The weak spot is the order in the generic branch. `remember` writes the kept step to a file, and if that throws an `UnresolvedFileError`, the exception escapes from inside the catch block. `kept` is never set, and the original error is lost. `recordIssued` then sees an exception with `kept` false and rethrows it. The user is told about a file problem, not that the invoice was issued and still needs storing, which is exactly the case the kept mechanism exists for. The `SaveMayBeStored` path has a similar gap: that exception carries a `note()` about the same file situation, and `recordIssued` drops it.

I'll replace the two out-parameters with one small struct of notes: the earlier list, the kept flag, and a file-problem string. A third reference parameter would also work, but the notes belong together, and a struct keeps both callers short. The two-argument `runStep` overload then just builds a local notes object. In the generic branch I set `kept` before touching the file, then wrap `remember` in its own try. I catch only `UnresolvedFileError`, store its `what()` as UTF-8, and rethrow the original error. The file problem never replaces the real failure. On `SaveMayBeStored` I copy `away.note()` into the same field, so both paths feed one place.

I'm deliberately not catching every exception around `remember`. Only the file failure has a known meaning: the step is probably still held in memory until the program ends, which is what the wording I'll show assumes. I should confirm that `remember` keeps the in-memory entry before it writes the file. If it doesn't, the message would promise too much. I'll also reword the `runStep` comment: the kept rule now speaks of a step kept until it finishes, not only an issued invoice's step.

In `recordIssued`, after the existing `told` text is chosen, I append the file problem and "程序退出前请再次点击确认，以便存入。" when the field is non-empty. That covers the database-error and generic cases alike, since the append comes after the branch. The earlier-steps message reads from the struct but stays otherwise the same. The settled-voucher window rewraps `LostSaveMessage` in its own words and adds `away->note()` for a maybe-stored save, so the two windows stay consistent.

Tests should pin down four things. First, when `remember` throws `UnresolvedFileError`, `recordIssued` returns false and shows the normal "not yet stored" box, with the file text and the before-exit line added. The original error must not be replaced. Second, `kept` is true in that case. Third, a `SaveMayBeStored` with a non-empty note shows that note, and with an empty note shows no extra line. Fourth, an earlier unfinished step found first still gets named in the follow-up message.